Test tooling can only locate named controls in dialog files whose root element is "dlg". Popup files, whose root element is different, can't be used at all. Tests also can't read a control's attributes or its children's, for example a menu entry's text. Tools need both to check popups and pick entries.

Right now FindControl and LoadFromPackage both go through doc.child(L"dlg"). For a popup file that returns an empty node, so the title is blank and no named control can be found. Using document_element() instead makes any root work, and a dialog's root is still dlg, so dialogs behave the same. The named-element search is written inline in FindControl. I'll pull it into a small helper so the new lookup can share it.

The new accessor returns an attribute of the named element. When index is not negative, it returns the attribute of that element's index-th child node instead. If the element, the child or the attribute is missing, it returns "". pugi's null nodes already give empty values, so I don't need explicit checks. Like FindControl, it reparses m_xml on each call.

ProgramRun gains a static WaitForPaintOf that waits for paint without an instance, which lets a tool wait on a popup window it didn't launch.

Tests should cover:
- a popup file with its title and a control inside it
- reading a child attribute by index, including an index past the last child, which should give ""
- an unknown name, which should also give ""